Several likelihood sources no longer match the project's formatting style. Case labels and their returns share one line, some statements run past the column limit, and long string expressions and ternary chains are wrapped by hand in ways the formatter would not produce. As a result, any formatter run on these files produces unrelated whitespace noise, and later real edits are hard to review. The files should come out of the formatter unchanged, with no change at all to behaviour, output text, warnings or table rows.

The file I am about to touch writes the maximum-likelihood report. It has the small helpers `statusText` and `startText`, the function `reportBoundaries`, and `MLSTEP`. In both switches each `case` sits on one line with its `return`. The boundary messages in `reportBoundaries` build strings with `group +` followed by adjacent literals. Those literals are indented by hand to sit under the first literal rather than under the call's argument. The status string in `MLSTEP` is built with a nested ternary whose `?` marks are padded into a column. The not-converged line is one long hand-wrapped expression. One or two `writeUnit` calls and one `addWarning` call are too long for a single line. The `MaxLikelihoodRows` brace initializer is wrapped freely.

None of this is wrong as code. The problem is that it disagrees with what the formatter produces. The other sources I am reformatting at the same time show the same mismatch: trailing comments in the `MlResult` and `ProfileArrays` declarations are misaligned, and `profileLikelihood` has a signature wrapped against the style. So the need is purely mechanical. I want every one of these files to be a fixed point of the formatter, so that later changes show only real edits.

I'm choosing to apply the formatter's output as-is and not hand-tune a compromise. Hand-aligned columns are exactly what breaks on the next run. The case labels go to two lines each. The ternary loses its padded alignment and keeps only the alignment of the final `: ""`. The long expressions are rebroken at `+` and at argument boundaries. The brace initializer gets the formatter's tabular bin-packing. I'm not trying to shorten messages or restructure the string building to dodge the line limit. That would risk changing the text that ends up in the output unit, the console and the log.

The main thing to guard is that every string stays byte-identical. Adjacent literal concatenation is only a compile-time join, so moving `"EIGENVALUE IS"` onto its own line before `+ editG(...)` does not change the result. I'll still check that no literal gets split mid-word, and that no space at a literal boundary is lost or doubled. That matters, for example, between "SMALLEST " and "EIGENVALUE", and between "INNOVATION " and "VARIANCE". In the ternary, the conditions must stay in their present order: converged first, then `r.degenerate`, then `r.boundary()`. The initializer for `MaxLikelihoodRows` is positional, so its nine values must stay in the same order, from `r.loglik` through `r.covariance ? r.sdeltaCov : none`. The new table layout only moves whitespace.

Alongside the formatting, the file that computes the likelihood is being split. Its coordinate and information code moves behind two new headers under a nested `ml` namespace. That is a separate refactor in the same area. This file keeps its own `copyMatrix`, and I don't plan any semantic edit here. What still needs a look is that nothing else in the project includes or depends on the formatting of these files. Generated expectations compared as source text would be one such case, which I doubt exists.

A test should pin down that the printed output does not move. I'd run a job that drives each path and compare the report text and the warning and table rows against a run from before the reformat. The paths are converged, converged at a boundary, degenerate, not converged, and failed. Beyond that, running the formatter in check mode over these files should report no differences.